The alarmtool end-to-end tests do not check what happens when the tool cannot write its updated store. Today an add that fails at save time may go unnoticed. The tool should report the failure on stderr with a "Cannot create file" message and exit with status 1. The existing store must stay byte-for-byte intact, so users never lose saved alarms to a half-written replacement.

The test file already runs the real alarmtool binary through RunTool, which captures stderr into a per-process file and returns the status and error text. It also has helpers like TempFile and Add. The bad-input tests confirm status 2 and an untouched file, but nothing covers a failure at the moment of saving. The tool probably writes the store to a sibling path ending in ".new" and then renames it over the original. I can force the write to fail, without root or special filesystems, by creating a directory at that exact path before the second add. Opening a directory for writing fails, so the save should fail.

The test adds one alarm and snapshots the bytes. It then makes the ".new" directory with mkdir, which needs sys/stat.h, and asserts the mkdir succeeded. Next it runs a second add and removes the directory straight away, before any expectations, so a failing check cannot leave it behind. It pins status 1, the "Cannot create file" text in stderr, and unchanged file contents. Whether the tool reports exactly that text and exits 1 still needs a look. While here I also fix the continuation indentation in RunTool.